Text layout takes its line height straight from Qt's font metrics. A label's height and the spacing between its lines, and the text cells the drawing canvas reports and fills, should follow one line-height rule for the program's fonts. The pixel and geometry tests also build their expectations from raw Qt font metrics, so they would disagree with any such rule. Labels, canvas text, markup captions, combo-box captions and the chart should all use one agreed line height, and the tests should expect that same height while still getting widths from the font.

Today `TLabel::AdjustBounds` sizes a label as `fm.height()` times the number of lines. `paintEvent` steps each line by `QFontMetrics(font()).height()`. In this test file, every text test builds a `QFontMetrics` from the font and a 1×1 probe image. It reads `height()`, `horizontalAdvance()` and similar values from it and compares them with what `Canvas` draws or reports, for example `textHeight()` against `fm.height()`. The chart, markup, label, combo-box and main-window tests do the same.

I am moving the label onto `gfx::LineHeight(font())` so the program has one line-height rule. Once I do, every expectation that still reads the raw Qt height can drift from the code. That includes `2 * fm.height()` for a two-line caption, the label's height in the combo-box tests, and the opaque cell in `OpaqueBackgroundFillsTheCellTransparentLeavesIt`. The `Canvas` text height probably has to follow the same rule, since `Extents` equates the two. That needs a look in the canvas code.

I could change each `fm.height()` call in the tests by hand. The tests use the metrics object in many places, though: for `horizontalAdvance`, `ascent`, `elidedText` and `height`, and sometimes with a paint device. A small test-support type in `support/layout_metrics.h` is simpler. It is built like `QFontMetrics`, from a font and an optional device, and answers the same calls but routes `height()` through the layout rule. Each test then changes only its declared type, and the chart helper `Metrics()` can return it by value. The widths stay Qt's. That is why helpers such as `Width()` can keep a plain `QFontMetrics`, which I leave as they are.

The device argument matters. The canvas tests measure against a probe image, and `Extents` measures the larger font against the image it paints on. The wrapper must pass the device through so that advances keep matching what is drawn. The wrapper must also be copyable, since `Metrics()` returns it. The chart header promises its expectations never come from the chart code itself. A wrapper that shares the program's line-height rule bends that promise slightly, so I will keep the rule in the font layer and not in the chart. `label.cpp` needs `gfx/fonts.h`.

The tests should pin down the following. `Canvas::textHeight` equals the wrapper's height for both the small and the bold 20-pixel font. The opaque background fills exactly advance × line height. Bottom-aligned `DrawText` sits on the new height. A multi-line label is a whole number of line heights tall, with each painted line stepped by that height.